The box-area stage of the surface-area dimension keeps three hand-written copies of the same arithmetic: one scalar, one two-lane SSE2 and one four-lane AVX2 built from raw intrinsics, plus its own CPU check to choose between them. They are easy to let drift apart, and any difference between them would change results from one machine to another. The wanted outcome is a single definition of the box-area computation, run at whatever width the processor supports, that gives bit-for-bit the same areas as today on every path. It should also match how the other vectorised stages in the project are written.

Today boxArea computes one box's area in double precision. It splits the box into two triangles over the diagonal P2–P3, works out the five squared edge lengths and sums the two triangle areas, each of which is sqrt(4·c²·b² − f²)/4. rowAreasFrom applies it to a row. Under __SSE2__, boxAreaPair repeats the same steps in __m128d for two boxes at a time, and heightPair loads two floats with one 64-bit load when the cells are adjacent. rowAreasWide and heightQuad do it again in AVX2 for four boxes. boxRowAreas asks imaging::wideVectorsAvailable() which path to take. So the formula exists three times, and the only thing keeping the SIMD copies equal to the scalar one is the comment promising "the very same operations".

The other stages (the Hessian ratios, the similar-point marking, the tone histogram) are moving to the shared lane types in imaging/vector_lanes.hpp. Those are GCC vector types: Doubles<N>::D and ::F, plus lanes::load, store, squareRoot and dispatch. I'll write boxAreas once as a template over the vector type D and mark it always_inline, so that each dispatched instantiation compiles for its own target. The scalar boxArea then calls the same template with Doubles<1>::D and reads lane 0. That way the per-box function used by boxSurfaceArea and the row kernel cannot disagree. Keeping the intrinsics but wrapping them in macros would still leave two widths to maintain, and it wouldn't fit with the sibling stages.

Bit-exactness is the main worry. The order of every add has to stay the same, including the odd forms "zero + ss" and "ss + zero". A lane is therefore seeded as zero + s*s, with s*s computed in scalar double exactly as before. There must be no contraction into fused multiply-add: the old SSE2 comment relies on SSE2 having none. The templated code could be compiled for an FMA-capable target, so I still need to check what contraction setting the build uses. The division by 4 changes shape, from sqrt(...)/4 per triangle followed by t1 + t2 to t1/4 + t2/4. Dividing by 4 is exact unless the result goes subnormal, and a square root of that size can't come out subnormal here, so the sum stays the same. squareRoot has to be the correctly rounded lane-wise sqrt. I'm assuming lanes::squareRoot gives that, and I'll confirm it in the header.

rowHeights<N> keeps the existing loading strategy: when x[k] == x[0] + k for every k it does one contiguous float load, otherwise it gathers lane by lane, then converts to double with __builtin_convertvector. For N == 1 the adjacency loop doesn't run and the load is a single float. rowAreas<N> now takes the starting index i so that the tail can fall through to rowAreas<1> at the same offset. The guard is i + N <= nx, so an nx smaller than N goes straight to the scalar tail, and nx of 0 does nothing.

boxRowAreas collapses to a single lanes::dispatch call that passes path's kDoubles as N. The includes of immintrin.h and imaging/cpu.hpp go away. Whether cpu.hpp still has other users is for the other stages to decide, so it needs a look before anything is deleted.

Tests should pin the outputs of boxRowAreas to boxSurfaceArea box by box for each of the sizes 1, 2, 4, 5, 10 and 20. They should cover both adjacent and strided xs, row lengths that aren't a multiple of 4 or 2 (including 0, 1 and 3), and grids with steep slopes and huge or tiny heights where rounding would expose a change in order. Ideally each forced dispatch path should produce identical doubles, compared bit for bit rather than within a tolerance.